When a file download to the device is cancelled (Esc or Cancel in the progress window) while the last block of a file is still waiting for its answer, the download carries on with the next file. It sends that file's start line, opens the progress window again, and logs the wrong file. Separately, a device that answers every line twice can make a block go missing, so the firmware arrives incomplete. Cancelling should stop the whole download and log the cancelled file. Every block should arrive once and in order, however the device repeats its answers.

DownloadFiles sends each file in the same way. It queues a start line, waits in WaitForAck, and then loops over the blocks. Before each block it checks progress.IsCancelled(), and if so it logs "File download cancelled: " plus the path and returns. It then queues the block line and waits again. The cancel check only runs at the top of each block iteration. A cancel that lands during the wait for the last block's acknowledgement is never seen: the loop ends, and the outer loop goes on to the next file. That file's start line goes out and the progress window probably reopens for it. My fix is one more IsCancelled check after the block loop, which logs the same message for the current file and returns. I prefer that to checking after every WaitForAck. The top-of-loop check already covers the other blocks, and this way a single cancel still produces a single log line.

The double-acknowledgement problem comes from ordering. Each line is handed to QueueCommand and then m_hCommandAckEvent is reset, but the line may still be waiting in the queue at that moment. If the device's second answer to the previous line arrives after the reset, it sets the event for a line that has not left yet. WaitForAck returns at once and the next line is queued. Going by the transmitter's single slot, that next line can replace the one still waiting, so a block is lost. I could try to filter duplicate answers, but nothing in an answer says which line it belongs to. The cleaner fix is to queue the line, send it immediately with SendQueuedCommandNow, and only then reset the event. After that, an answer counts only for a line that has actually left. I will put this in a small helper, SendDownloadLine, and use it for both start lines and block lines. I still need to confirm that SendQueuedCommandNow sends synchronously and is fine to call at that point.

One edge case: an answer to the current line that arrives between the send and the reset would be wiped out. The wait would then probably end as TimedOut instead of losing a block, which is the lesser failure. The cancel paths, the timeout paths and the session-ended returns all stay as they are.

I need two tests. In the first, a one-block main file goes to a throttled receiver, and Esc is pressed once the second line is out. It should leave exactly two download lines and one received file. The progress window should have been shown only once, the log should contain one cancel line naming main.bin, and "sound.bin" should not appear in the log at all. In the second, a receiver acknowledges twice at a spread of delays. For each delay, a 10×512+7-byte firmware must arrive whole in 11 blocks, "abc" must follow it, and the total line count must be 1+11+1+1.